Today a room that asks for a password cannot be entered: the join is simply left. The room's own windows (user lists, video panes, chat, popups) also take no part in joins, presence or mic changes. The main frame keeps only the model right. A reconnect after missed heart beats can also stall when its join request is never answered. The user should be prompted for the room password and the join retried with it. The room page should be set up fully on join and kept current as others join and take mics. A rejoin should keep retrying until the room answers.

Right now `sendJoinRoom` sends no password at all. `onJoinRoom` handles a successful join of the signed-in user by switching the view, starting the beat and asking for the user list. It ignores other users' joins. Any refusal with code 2, or with refusal text, resets the room and leaves. `onConnectRoomService` stops the beat before sending the join, so a rejoin whose join never comes back has no beat left to notice the silence.

I'll give `sendJoinRoom` a password argument that fills `roompass`. A code-2 refusal goes to `askRoomPassword`. Other refusals go to `endRefusedJoin` with the text, which may be empty; codes with empty text end the join silently rather than being ignored. The prompt is asynchronous and can outlive the frame. A weak token, `m_alive`, lets its callback tell that the frame has gone. `kPasswordClosed` marks a prompt that was dismissed, which should abandon the join rather than send an empty password. I will still check whether the hall's `roomChain` has moved on before acting on a late answer.

For the rejoin I'll add `m_joinPending`. The beat keeps running while the hall reports `isRejoining`, and heart-beat replies don't clear the miss count until the join is answered. An unanswered join therefore counts as missed beats and the reconnect continues. Any refusal clears the flag too. A successful join should clear it as well, probably inside `joinedRoom`.

The mic logic splits into `setOwnMicButtons`, `takeOffPublicMic`, `takeOffPrivateMic` and `putOnMic`, plus `addListedUser` and `addQueuedUser`. The hall gains the button and target methods these call.

Tests should record the item, video, chat, pane and popup calls for each of these cases:
- the signed-in user joining;
- another user joining;
- the password prompt, with a retry or a close;
- mic transitions;
- a rejoin's beat continuing until the join is answered.